The app's custom scheme serves saved store packs from the downloads folder under /store/downloads/<id>.sdpack, and today it reads whatever sits at that name in full. A FIFO there makes the request hang while it waits for a writer. A huge or sparse file gets read into memory whole. Packs should be served only when the name resolves to a regular file no larger than the biggest pack the downloader ever saves. A link to such a file should still be served. Anything else should get a plain 404, so a stray or hostile entry in the folder cannot stall or bloat the app.

Right now serve_app_path builds the pack's path from a validated theme id and hands it to a local read_whole_file, which calls g_file_get_contents with no limit on size or type. Opening a FIFO blocks waiting for a writer. A device like /dev/zero, or a file truncated to a gigabyte, gets slurped into memory. The window-state reader has the same problem, and the shared core now gets read_data_file(path, most). It opens with O_NONBLOCK, fstats what was actually opened, rejects anything that is not a regular file or is larger than most, and then reads while never accepting more than most bytes. Because the check is fstat on the opened descriptor and not lstat on the name, a symlink to a regular file still reads. That is what I want here too.

So in the scheme I drop read_whole_file and call read_data_file with kMaxSavedPack from store_download.h. Any pack larger than that cannot have come from our own save path, so a 404 is the right answer. I could have written a scheme-specific check with lstat, but that would refuse links and would duplicate the limit logic. Reusing the one helper keeps both readers consistent. The comment should say why the limit is the save limit.

The test should pin the boundary exactly. I make a sparse file of exactly kMaxSavedPack bytes, which must be served with a body of that size, and one of kMaxSavedPack + 1 bytes, which must give 404. It also needs a symlink to an existing good pack, served with the pack's bytes, plus a directory and a FIFO under pack names, both 404. The FIFO case needs a writer on the other end, so I use FifoWithWriter; if the server read the FIFO, the test would fail instead of hanging. Afterwards I clean up every file I created.